Reading the 16550 UART's IIR while received-data and THRE interrupts are both pending wrongly acknowledges the THRE interrupt, even though IIR reported received data. Then the transmitter-empty interrupt is lost after the receiver is serviced. A read should clear THRE only when IIR actually reports it.

On a real 16550, reading IIR clears the transmitter holding register empty interrupt only when THRE is the source IIR reports. Received-data-available has higher priority. With ERBFI and ETBEI both enabled and a byte in the receiver, IIR reports 0x04 and THRE stays pending behind it. The emulated UART probably clears the THRE pending state on any IIR read, whatever IIR returned. So after the driver reads RBR, the next IIR shows 0x01 instead of 0x02, and an interrupt-driven transmitter stalls. The fix is to make the acknowledge depend on the value IIR returns on that read.

I'll add a test. Enable both interrupts and loop one byte back with loopBytes. Then read IIR and expect 0x04. Read RBR and expect 0x41. The next IIR read should give 0x02, since THRE is still pending. A final IIR read should give 0x01, which shows that reading THRE does acknowledge it.